The difference view (the View menu entry and its toolbar button) cannot be switched off from the Quality options, unlike the other quality additions. Users who do not want it should be able to turn it off. Settings files written before the switch existed should still read it as on.

The QualityOptionsRecord struct holds one bool per quality addition: QualityNumbers, ByteBudget and WebpAvif, each defaulting to true. They sit in a separate "Quality" section, so an older settings file reads as all on. The difference view has no switch here, so it cannot be governed the way the others are. I add DifferenceView, defaulting to true, and extend the header comment to list it. The defaulted operator== picks up the new member by itself. The reader and writer for the "Quality" section probably need a key for the new field, and I still need to check that.

The consumers change along with it. frmDocument's connectQualityOptions handler turns the document's difference view off when the option goes false. The host also gains ShowDifferenceView and DifferenceViewSwitched, so the menu check and the toolbar button follow the active document. A test should pin down three things: the record defaults to on, a missing key in an older file reads as on, and switching the option off clears an open document's difference view.